The benchmarks reach into the forms library's Qt internals: peer widgets, timer data, and the private Qt timer signal. Once those internals are hidden behind a test-only seam, the benchmarks must find their windows and drive the ball's timer through the program's public surface alone.

Right now this benchmark gets a form's QWindow through forms::qt::WidgetOf. To tick the ball, it takes the QTimer out of form->Idozito->Data() and emits the private timeout signal through QMetaObject::invokeMethod. Both depend on forms/qt/peer.h and forms/qt/timer_data.h. The library is moving those details behind a seam header, and that header says programs and benchmarks never include it. So using the seam here is not an option, and I drop both includes.

For the window, I look it up by the form's Caption with bench::WindowTitled, which the rubber-band benchmark uses as well. That only works if each benchmarked form's caption is unique among the open windows, which probably holds for one form per run. For the tick, I call the form's own handler, form->IdozitoTimer(form->Idozito). That runs the same code as a real timer event but skips Qt's dispatch, which is fine because that dispatch is not what this benchmark measures. The existing check that skips with "the ball stood" still catches a tick that does nothing.